The tracking run's per-ping results do not say whether a bottom was actually found. The depth left from the last bottom is not the same as a fresh fix. Discarded pings, the ones that only send settings, also carry no depth at all. The results should record, for every ping, whether a bottom was found and the depth shown, so checks can tell a real fix from a stale depth.

In RunTracking, each ping's result gets its channel, whether it was searched, the gate state and depthFt after TrackBottom. A ping where SendSettings is 1 is marked discarded and pushed with nothing else filled in. The alarm code now gates on s.BottomFound, and the detector probably leaves the old depth in place when there is no detection. That makes depthFt alone misleading, so the result should carry s.BottomFound as well. For a discarded ping, I record the current BottomFound and the shown depth, computed the same way as on a tracked ping. That keeps the depth series continuous across settings pings.

On the normal path, I set r.found before the clutter filter, which gives a sensible value if anything bails out early. I set it again after TrackBottom, so the final value reflects this ping's detection. The result struct needs a found field, and I still need to look at its definition. A test should check that found is false on pings with no detection even when depthFt holds a leftover value, and that discarded pings report the prevailing state.